Opening a trace file reports failure through a string passed in by reference and a null pointer. The journal file, the broker-URL parser, the publisher and tracing start-up use similar ad-hoc conventions. Callers such as ProgramWatch then have to rewrap that text into a fault by hand. Opening a trace should report failure the same way the rest of the code does: a result that either holds the writer or holds a fault with a kind (an I/O fault here) and a message that names the file and the reason. The tests should check that.

Right now TraceWriter::open takes the path and a std::string& error. When fopen fails it fills that string with "cannot write <path>: " plus strerror(errno) and returns nullptr. ProgramWatch::open keeps a local reason string, calls open, and if the pointer is null returns error(Fault::Io, reason). So the fault kind is decided far from where the failure happens. The same out-parameter pattern is going away elsewhere too: parseBrokerUrl, JournalFile's create and appendLine, Publisher::open and Tracing::start are all moving to Result or Done. TraceWriter should follow so callers can just pass the error up.

I'm making open return Result<std::unique_ptr<TraceWriter>>. A failed fopen returns error(Fault::Io, ...) with the same message text. I copy errno into a local before building the string, because the string concatenation could change errno before strerror reads it. ProgramWatch then returns trace.error() unchanged and moves the writer out of the result. One option is to keep the nullptr return and attach the kind at each call site, but that repeats the Io decision everywhere and leaves the interface different from its neighbours.

In this test file, both TraceWriter tests take the result, assert ok() (printing error().text if it fails), and bind a reference to the unique_ptr inside it, so the rest of each test reads the same as before. For the bad path, the test should confirm that the result is not ok, that its kind is Fault::Io, and that the message still contains "/nonexistent-folder/trace.tsv". The /dev/full test still expects open to succeed, with the failure only reported later through onFailure.